The header comment on the extended-precision cos, sin, log2 and exp2 states accuracy bounds that no longer match what orbit/EXTENDED-MATH.md proves, and states them in a form that does not fit rounding to nearest. It should give each function's proven guarantee, with the proof section it comes from.

The comment says each result is "within" some tiny amount of the exact value rounded to nearest: 2^-64 * 2^-56 for cos and sin, 2^-100 |result| for log2, 2^-118 |result| for exp2. That form is wrong. Rounding to nearest jumps at midpoints, so a result is either the correctly rounded value or a neighbour a whole unit away. The honest statement is that each function rounds correctly unless the exact value lies within some E of a midpoint between two long doubles. I give E per function and cite the proof sections S7, S10 and S12. The series has dropped to seven terms and log2 now scales e + fraction by a shift that depends on e. So the numbers come from the current proof: 2^-124.6 for cos and sin, 2^-119.4 |log2 x| for log2, and 2^-124.6 2^x for exp2.

For cos and sin I also keep an absolute bound, |error| <= 2^-65 + 2^-124.6. That sits under the 2^-65 + 2^-122 that the model kernel's comment cites, and within the 2^-63 its bounds assume, so the two agree. The old text said "every finite argument" and the new one says "every argument". I should check that the proof really covers infinities and NaN before I drop the word. A test should compare results against a high-precision reference and require exact equality wherever the reference is farther than E from a midpoint.